The settings store is still named after the Windows registry ("ApplicationReg", "RegistryError"), though it is now backed by a settings file. The misleading names confuse readers of the batch, editor and install code. Callers should use neutral settings-store names throughout, with behaviour unchanged.

In the console batch entry point, the createDocument lambda sets WaitAfterFile to false and then calls LoadMainSettings and StartLanguage with the process-wide ApplicationReg(). The header for that store already says a settings write is refused by "the settings file". Its class and error names still suggest the registry, and those names reach every caller: MainSettings, LanguageStartup, the editor session, the main window, the install/deinstall code and the tests. I am renaming rather than wrapping. A thin alias would keep the misleading name alive, and the type is used in many places.

Here I swap the include for the renamed header and call SettingsStore() in both spots. The window-batch entry point needs the same edit. So do every TApplicationReg& parameter and member, and the catch clauses for TRegistryError. Nothing changes at run time: the key layout and the AppName/version constructor stay the same. A test only needs to build and pass as before. The LanguageStartup fixture already builds the store with "Quorvane", so it mainly confirms the rename is complete.